A shape layer's Contents can hold paths with a huge number of curved segments. Each curved segment flattens into many edges, so flattening a layer's paths can take minutes and gigabytes of memory. The crossing search that follows can take as long again. All of this happens while the pre-render holds the global lock. Flattening should stop once the paths of one list grow beyond any realistic drawn scene. The frame should then end with no marks, the same way the walk already gives up past its vertex budget, instead of stalling the host.

Today CollectShapePathsFromLayer collects the layer's OpPaths and hands each one to FlattenOpPath. FlattenOpPath maps the vertices and calls FlattenVertices. That reserves every segment, flattens each one into a reused FlatSegment, and pushes a copy. There is no limit. A walk that stays within its million-vertex budget can still produce 16 to 256 edges per curved segment, so the output can run into hundreds of millions of points. The walk's existing budget ends the frame with no marks by throwing, so I match that: a std::length_error once the list's edges would pass a fixed budget. I set that budget at four million edges (about 64 MB of points). That covers a full vertex budget of straight or lightly curved segments, which is far beyond any drawn scene.

The budget applies to the whole list, not to each path, because the list may already hold mask paths before Contents are added. So CollectShapePathsFromLayer first counts the edges already held: one fewer than the points of each segment, and zero for an empty segment. It then threads a running count through FlattenOpPath into FlattenVertices. The check has to run before the copy of each segment is made, so the memory is never spent. The up-front reserve also needs a check, since each segment yields at least one edge. I write the comparison so it cannot overflow: first that the held count does not already exceed the budget, then that the new edges fit within the budget minus the held count. FlattenVertices keeps a null default, so its other callers are unaffected. FlattenOpPath's signature gains the count, so its callers and tests must pass one.

The existing FlattenOpPath test should also check that its straight segments add up to four edges, one per segment. A test that pushes past the budget and expects std::length_error would also be worth adding.